Screen readers get nothing from the list windows (data sources, users, applications, requests, files). They cannot read the current record, its columns or when the cursor moves. Each record should be readable as its painted line and, cell by cell, under the column names, without the padding.

Today ListBrowse paints the header and each record's line from the kind's formatLine. That text exists only as drawn pixels. The WBrowse base now offers virtuals for a row's text, the column names and a row's cells, and it hands them to the assistive layer. So ListBrowse has to supply them. RowText can reuse formatLine into a 512-byte buffer like the one Paint uses. When formatLine reports no record there, because the worker refilled the list, it returns an empty string, the same way Paint leaves a blank line.

For cells I could try to parse the header. But the kinds already build the header from a kLineFormat and a list of names. I'd rather have each ListWindowKind carry the columns vector and the lineFormat pointer, and split the row text by that format. Kinds that set no format return no cells. Every list kind (apps, requests, files, users, data sources) has to fill the two fields. A test should check ColumnNames and RowCells on real rows, including non-ASCII names and descriptions, with no padding left in the cells.